`krellvane --check` can only check writers. LINE is a line of the window's writer list, counted from 1, so a plain CD/DVD reader can never be checked from the command line, even though `--list` shows it. Users want an `--any-drive` option under which LINE means the drive's place in the `--list` order, counted from 0 with readers included. The check should print exactly what the window would show for that drive. Missing, negative or out-of-range lines, or a machine with no drives at all, should give the usual no-drive exit and no report.

Today `RunCheckOn` builds the writer listing with `ListWriters` and reads `request.checkLine` with a default of `kFirstLine`, which is 1. It maps that line to a device drive index through the writer list. If there are no writers, or the line is off the list, it writes a message and returns `kExitNoDrive`. So readers cannot be reached at all. The numbering also differs from `--list`, which users read to pick a drive.

I don't want to bolt readers onto the writer list, because that would shift the meaning of existing writer line numbers. Instead I add an `anyDrive` flag to `CliRequest` and move the drive selection into one helper. In any-drive mode the line counts from 0 and is checked against `GetDriveCount()`, and it is used directly as the device's own drive number. That matches the `--list` order with no translation table. The writer path keeps its current messages and range. The `line` that is later used for messages and JSON is rebuilt with the same default per mode. Its meaning in `MediaCheckToJson`'s comment becomes simply "the command-line line", and the header comment for `--check` should say so too.

The edge cases are these. A missing line defaults to 0. The line must satisfy `0 <= line < count`, so -1, `count`, `INT32_MIN` and `INT32_MAX` are all rejected. The comparison happens on `int` before any cast to `int16_t`, so huge values cannot wrap into a valid index. A machine with zero drives gets its own "no drive" message. All of these should return `kExitNoDrive` and write nothing to stdout.

For the tests, I extend the `RunCheckCommand` helper with an `anyDrive` argument that defaults to false, so the existing callers stay as they are. The new test first checks that the sample machine really has a reader: the drive count must exceed `SampleWriterCount()`. Then, for every line from 0 to count-1, the command output must equal a report built by selecting that drive on a fresh `AtapiDevice` and running `RunMediaCheck` into a `CollectingSink`. The exit code must not be `kExitNoDrive`. The test also pins the default line to drive 0 and covers the out-of-range values and an empty `emu::EmulatedPlatform`. Separately, the malformed user-database key in `UserDatabaseErrorIsShownAndTheCheckGoesOn` needs two more characters to still be reported as an error. That is probably because the database parsing or key-length rules changed elsewhere, and I should confirm the test still exercises the error path.